Every time a layout is re-analysed, which the editor-side `Analyse` does repeatedly, lint reads and decodes every referenced image again, even when the file has not changed. I want images that are unchanged since their last read to be reused rather than read again, so repeated analysis stays quick.

Right now `LintFindings` passes the paths straight to `CheckImages`. That function opens each file, builds a record, learns the facts and runs the checks, and it does all of this on every call. The caller in `Analyse` works over the same images again and again. So I am adding an optional `ImageCache*` parameter that defaults to null and threading it from `Analyse` through `MakeLintReport` and `LintFindings` into `CheckImages`. Existing callers keep their current behaviour. Inside this function the change is only to accept the pointer and pass it on. The caching itself lives in `CheckImages`, and `ImageChecks::Check` still runs on a hit, so its findings stay fresh.

There is one edge case to note. A cached image carries no record but has `read` set, so anything that calls `Content()` has to check `record` rather than `read`. That still needs a look in the callers that consume `images`. A test should lint the same unchanged file twice through one cache and get identical findings. It should then change the file, give it a new stamp, and confirm it is read again.